The title-screen test checks too little. Today it only confirms that the picture has not started shrinking about a second after the window opens. It never counts the blinks, so a title that blinks three or five times, or not at all, still passes. It also toggles F5 on and off and never covers full screen. The test should confirm that the picture blinks exactly four times before it shrinks. It should also confirm that a paused title stays in the middle of a black full-screen window. Both behaviours are visible to players and easy to break without anyone noticing.

The test records `opened = SDL_GetTicks()` after the first frame and waits until the picture's left edge moves off 0 or more than 1000 ms pass. It then expects the left edge to still be 0. That only shows the shrink doesn't start at once. It depends on wall-clock timing and says nothing about the blinking the header comment promises. The F5 part loops over true and false, tapping F5 and checking `paused_shown()` each time. Full screen is never touched.

To count the blinks I'll drop the timer. I'll keep the last frame from `game.read_window(w, h)` and compare each new frame inside `wait_for`. A changed frame counts as a blink only while `picture_shown(game).left == 0`, so that changes from the shrink itself are not counted. The wait ends once the left edge moves. The result should be `blinks == 4`. The term "blink" is loose: each change of picture counts, so I'm relying on four visible state changes before shrinking, which probably matches how the title toggles. If the blink really goes on-off-on, the count would double, and that needs a check against the title code. Comparing whole pixel buffers costs more per frame than a tick check, but it ties the test to what is actually on screen rather than to timing. Using `std::move` to keep `last` avoids copying a buffer every frame, so I need `<utility>`. The `opened` variable goes away.

For pause and full screen, I'll unroll the loop. First, F5 must show the paused mark. Then F11 followed by F4 should give full screen in cells of 8. Per the new comment, that puts the title in the middle with black around it. I'll check that the paused mark is still there and that pixel 0 of the window, masked to `0xffffff`, is black. That shows the title sits in the middle and no longer fills the window. Then F11 again and F5 again should clear the paused mark. The rest of the rise and click checks keep using `picture.top` and the start time as they do now. The header comment needs rewording to describe four blinks and full screen.

A separate tidy-up in another test file merges the three colour constants into one declaration. It doesn't change behaviour.